The step handler tests carry their own private helpers for things the other game tests also need. These cover reading a whole file as bytes, turning a handler's text into a std::string, and parsing the records our fake host library writes of each posted group message. The same code is copied, with small differences, into the start handler tests, the fault tests and the plugin host test. The tests should all use one shared set of test support helpers, so a fix to the record format or to file reading lands once. The checks themselves must not change.

Right now the step handler test reads files by opening an ifstream in binary mode and filling a string through istreambuf_iterator. It does this in two places: the FakeClock's Sleep, which snapshots the host library's record at the moment of the wait, and the fixture's Posted. It turns text::Text into std::string by hand with data() and size(), both in Stamp and in Reply. It also has a PostedMessages method that walks the record by finding three tabs per entry, reading a decimal length, and then taking that many bytes as the message. It returns group and message as a pair. The run directory fixture and MainValue come from the game_test namespace.

The trouble is duplication. The plugin host test has its own ReadPosted, which does the same parse but also keeps the leading millisecond field and stops if a third tab is missing. The fault test has its own Bytes reader. Every test also has its own Own-style conversion. The two record parsers have already drifted apart: the one in this file has no guard against a truncated record and would run stoul on garbage. So I am moving these into shared test support headers under a test_support namespace. That means a bytes header for reading files and owning text, a posted-messages header for the record parse, a game-files header for MainValue, and the run directory fixture moved out of the game test folder. Then every test calls the same code.

I could have put the helpers into a common base fixture class instead. But the plugin host test is a plain program with its own Check functions, not a gtest fixture, so free functions in a namespace fit all the callers. For the same reason the parsed record should be a small struct with named group and message fields, rather than the pair used here. That means the assertions in DeadEndPostsTheNoticeWaitsAndReturnsToTheStart change from first and second to group and message. The struct can also carry the timestamp the plugin host test needs.

For this file, the changes are small once the helpers exist. Posted becomes a one-line call to ReadBytes on record_. PostedMessages goes away in favour of ReadPostedMessages(record_). Stamp and Reply use Own. Every game_test::MainValue becomes test_support::MainValue, and the fixture member's type becomes test_support::RunDirectoryFixture. The fstream and iterator includes are no longer needed here. The start handler test, the fault test and the plugin host test need the same swap. The old game_test fixture header and the text test_hex header are probably removed or moved, and the build lists need a look.

Two edge cases. ReadBytes must return an empty string for a missing record file, as the old ifstream path did. MissingHostLibraryEndsInTheFatalReportAfterTheReset expects Posted() to be "" when nothing was written, and FakeClock's snapshot may run before the file exists. The shared parser should keep the stop on a missing third tab, so a partial record yields fewer entries instead of an exception. Keeping that stop does not change what this file sees for well-formed records.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in meaning. The dead-end case still finds exactly one posted message, with group "200" and the node text followed by the death notice, and the record seen at the wait is still equal to the final record. The ending, progress and time checks should still read the same values through the shared MainValue.